After an analysis file is saved and reopened, a compound fitted with a three-parameter nonlinear curve no longer gets the same area under the curve as it did before saving. Its area should survive a save and reload unchanged. A file saved by an older version that lacks those curve numbers should fall back to the area from the observed values, never to an area computed from a curve of zeros.

Right now a record is written with its CurveX, CurveY and curve_fitted flag, plus whatever Hill4 fields WriteHill4Fields emits. Only when "rss" is present does reading restore the curve's parameters. A three-parameter nonlinear fit has no Hill4, so its CurveParams and CurveShift are never saved. After reload they are zero. HasHillCurve still says yes because it only checks MethodUsed and CurveFitted, so the area gets computed from a degenerate curve. I will write "hill_curve" and "curve_shift" only when the curve is fitted, Hill4 is not fitted and the method is NonlinearRegression. The four-parameter case already keeps its curve through its own fields, so writing the numbers there too would just duplicate them. On read I take the parameters if the key is present, check the array size against CurveParams, and take the shift.

Older files have no such key, so their parameters stay zero. Elsewhere HasHillCurve will also require CurveParams[2] > 0, since no real fit gives zero there, and those records then use the observed area. Tests should compare ComputeCurveArea's Value and Observed on live and round-tripped records. They should also check that the older genesis_nonlinear.mva gives an Observed area.